The parameterised designation sort-key tests are reported only by index (Designations/0, /1, …). A failure gives no hint which designation broke, and neither can a single case be picked by filter. Each case should carry a readable name built from its designation.

Today INSTANTIATE_TEST_SUITE_P here passes no name generator, so gtest numbers the cases. Other suites in the project are moving to the shared oltoma::testing::CaseName helper from case_names.h. I use it here too instead of writing a local sanitiser, so every suite names its cases the same way. CaseName probably turns designationUtf8, which can hold non-ASCII text, into a valid gtest identifier.

Names must be unique, or gtest rejects the instantiation. The designation alone may not be enough: the same designation can appear with a filter and without one. So when filterUtf8 is empty, meaning its first character is '\0', I append "_unfiltered". I still need to check that no two remaining cases collapse to the same name after sanitising, including the very long "H1234…" designation. A clean run under --gtest_list_tests with distinct, readable names is the check.